Selecting a node near the root of a large XML file is slow. The panel only ever shows a truncated, read-only excerpt of such a node's text, yet it builds the node's full joined text first. That costs about a tenth of a second at every selection. Tests and other observers also have no way to tell when the panel has finished showing a node.

Today ShowItem calls item->Text() in full and only then, for a node with children, cuts the string at kReadOnlyTextLimit, backing the cut up so it does not land inside a UTF-8 sequence. The cut already keeps the memo from laying out the whole file. But the text of a node with children joins every descendant's, so near the root the join alone builds a copy of the whole file just to throw most of it away. I'll pass a limit through Text to DomNodeText so it can stop early. For nodes with children I ask for kReadOnlyTextLimit + 1 bytes. The API only promises "at least limit" bytes when the text is longer, so the existing size check still sees the overflow and the UTF-8 backing-up still works on what comes back. Leaf nodes stay editable, so they must still get their full text.

I'm also adding a CurrentShown signal, emitted at the end of ShowItem after FPanelModified is reset. That gives tests and other listeners a hook for when the panel has shown a node, or shown the same one afresh. A test should check that a root with a long text still shows a cut excerpt that ends on a character boundary, and that the signal fires once per ShowItem call. DomNodeText's limit handling needs its own check that it returns at least the limit whenever the text is longer.